Copying a list message today works only when the message is read from a file handle. Some callers hold the message in memory, or are already partway through reading it. They need the same copy-and-decide behaviour without first writing the message out to a temporary file.

In this header, CopyMessage takes the list record, the message as a FileHandle, the output handle and an optional writeFailed flag. It writes the message to the output and stops at a rejection. A caller whose message sits in memory has to write it to disk and reopen it first. A caller already reading through a MessageReader cannot pass that reader on at all. I am adding two overloads with the same output and writeFailed contract. One takes a ByteSource, which line_reader.h declares, so I include that header. The other takes a MessageReader, which I only forward-declare here so that its header stays out of this one.

The FileHandle version should probably wrap its handle and delegate, so all three share one code path. I would rather do that than copy the logic three times. Tests should give the same message as a file and as an in-memory source and get identical output and results for both. They should check that a rejection stops the copy at the same point in both cases, and that a failed write still sets writeFailed.